When files are logged in a steady stream, the log table repaints constantly: a fresh batch of rows lands about every forty milliseconds, far faster than anyone can read, and the view keeps churning. At the same time, a single file arriving after a quiet spell should still show up immediately, not after a delay. The wanted outcome is that updates reach the view at most about ten times a second during bursts, while an isolated file appears right away.

Right now ScheduleFlush starts a single-shot FlushTimer_ with a fixed 40 ms interval whenever it is not already running. Flush emits dataChanged for the dirty range and appends the pending rows. So under a continuous stream a flush fires roughly every 40 ms, which is too often to be useful. A lone file also waits the full 40 ms for no reason. The trouble is that the delay is measured from the first pending change, not from the last flush. Simply raising the constant to 100 ms would calm the stream, but it would make a file that arrives after a quiet spell wait 100 ms, which is the opposite of what I want.

So I am turning the fixed delay into a minimum gap between flushes. Flush starts a QElapsedTimer, SinceFlush_, and ScheduleFlush starts the timer with FlushIntervalMs minus the time elapsed since then, clamped at zero. Before the first flush the elapsed timer is invalid, so I treat that case as a full interval having passed, which gives a zero delay. The interval stops being set in the constructor because each start passes its own value. The header needs the QElapsedTimer include and member. A test should check two things. A change arriving long after a flush, or before any flush, is delivered on the next event-loop pass. Changes arriving right after a flush are held until 100 ms after that flush.